The kind and rule-set tables for the competition setup pages are laid out by hand and do not follow the project's formatter. The rows run past the column limit, and entries are packed in uneven groups. The other test and source files are being brought to the same formatting. I want these tables to match it too, so that running the formatter leaves them unchanged and future diffs show only real edits. Content and order must stay exactly the same.

Right now kNewCompetitionKinds packs four entries on its first row and three on the second, with alignment padding that no longer lines up. kDetailsKinds groups its entries two to a row, except that one row carries "Solo Dance" with "Dance till 2015" and the last entry, "Solo Dance till 2015", stands alone. Neither layout is what the formatter produces at the current column limit, so every run of the tool rewrites them. I let the formatter decide the layout rather than hand-tuning. For the new-competition kinds it gives three columns of aligned pairs. For the details kinds it puts one entry per line, probably because the longer texts won't fit the column grid. The same rewrapping is happening in the test files, for example the kinds table in the SetupTexts test and the caption cases in the score sheet tests.

This is purely whitespace. The text-to-code pairs and their order must not move, because the comments say the tables follow the dialog's order and, for the details page, not the code order. Any index-based lookup depends on that. The existing SetupTexts test, KindAndRuleSetTextsGiveTheirCodes, already checks that each text maps to its code, so it should pass unchanged. No new test is needed. kRuleSets seems to need no rewrapping.